Every page and every frame creates a new script context, and each one compiles the page shim from source before any script can run. That compile is most of what a new context costs, so loading a page with many frames means paying the same fixed cost again and again. New contexts should become ready much faster while giving pages exactly what they get now. Each context must still get fresh page objects, with nothing left over from another page. Contexts must keep working when the first ones in the process are made on several threads at once.

Right now the JavaScriptContext constructor creates a Duktape heap with the capped allocator and then evaluates pageShimScript from source through evalSafely, inside state_->bounded, and pops the result. The shim text never changes, yet every context parses and compiles it again. Since every page and frame makes a context, that compile is a per-frame tax. Duktape can dump a compiled function to bytecode and load it back, and loading is much cheaper than compiling. So I'll compile the shim once per process and load the bytes in each new context.

The dump has to behave like the evaluated source. A compiled function keeps its body, but the shim's declarations have to land in the loading context's global environment. Compiling with flags 0 produces a program, and its functions are created when it runs, so calling the loaded program with the global object as `this` recreates what duk_peval did. I'll also compile under the file name "eval", so the shim's functions carry the same file name as when the source was evaluated. I'll compile in a throwaway heap with the default allocator, because compiling inside a capped page heap would tie the shared bytes to one context's budget. The call runs under duk_safe_call, so a failure leaves the string empty and we can fall back to evaluating the source. Loaded bytecode is not validated by the engine, so the bytes must only ever come from this process's own compile and never from disk or a page.

For sharing, a function-local static gives thread-safe one-time initialization, which covers several threads making the first contexts at once. I'll heap-allocate it and never delete it, so no context made during shutdown can read a destroyed string. Loading still goes through duk_safe_call inside bounded and leaves one value on the stack, so the constructor's duk_pop stays correct. The header comment that says "main thread only" needs updating: contexts share only the compiled shim, so any thread can make one, and each context is used on its own thread.

Tests should check that every page object behaves the same in two contexts in a row. They should also check that changes one context makes, like title, location, listeners and timer ids, don't show up in the next, and that the dispatch helper stays off Object.keys(this). A separate test should make the first contexts on four threads at once and confirm each dispatches its own events. A benchmark for making one context would show the cost per context.